When a log file is replayed, some of its lines are neither a frame nor text. Today nothing reports how many such lines were skipped, so a user can't tell whether a replay was complete. The status bar should show how many lines were dropped by the log files being replayed, or replayed to their end and not yet let go of.

A ReadManager slot today records its reader, serial number, ended flag and waiter count, and nothing more. Once ReadLogFile starts a reader on a log file, nothing holds on to that log source, so no one can later ask it how many lines it failed to parse. The status bar needs a count it can poll at any time. I plan to add a `const LogReader* log` to Slot. ReadLogFile sets it after Start, and Start clears it, so a port reader or a new reader in a reused slot never reports a previous log's count. DroppedLines then takes `lock` and sums `Report().droppedLines` over the slots that have both a reader and a log. That way a log replayed to its end still counts until its slot is taken again, which matches "not yet let go of". I extend the class comment so `lock` also guards the slots' logs.

I rejected keeping a running total in ReadManager. Such a total would have to be reset by hand and would never drop when a slot is reused. Reading each live source keeps the number tied to what is actually loaded. The pointer is only read while the reader exists, which probably keeps the LogReader alive, though the ownership is worth checking. A status-bar test over a replayed file with bad lines should show that the dropped count appears, and that it goes away after the slot is reused.